The main view still treats "notificationActiveAddBrushPanel" as one of the painting-tool names that reach nothing. The favourite-brush selector should exist now: posting that name should make the main view create the selector and attach it as its child. Nothing in the program posts the name yet, but the behaviour needs to work and be covered by a test, or the selector will silently never appear.

Right now the test file groups "notificationActiveAddBrushPanel" in kToolNames with the tool names that are meant to change nothing. NamesWithoutTheirPanelsChangeNothing posts them and then checks that the main view's child count is unchanged, that the bus still holds 52 observers and that the property bar is not shown. With the brush bar work, the main view probably builds the selector itself on this name, because the selector slides out rather than closing like other panels. Once that is in place, keeping the name in that list would break the test, since the main view would gain a child. So I take the name out of kToolNames and note in the comment why it is left out.

The new test posts the name inside a DocumentGlScope, since building the selector probably needs the document's GL context. It then checks that the main view has a child with tag MainView::kTagAddBrushPanel. I still need to confirm that this tag constant exists on MainView. The test also checks that the observer count stays at 52, because creating the selector must not register extra observers on the bus.